Two problems with exporting plots. First, a PNG exported at print resolution, such as 300 dpi, should look like the on-screen picture drawn with finer dots: text in points and line widths should grow with the resolution instead of staying tiny on a large page. Second, the plot's Export… dialog and the time series' Export CSV… dialog should open in the folder the last export went to, and remember it across restarts. Before any export, or once that folder is gone, they should open in ~/Pictures if it exists, otherwise in the home folder. They should always propose a file name, never a folder name.

I'm pinning both behaviours down in the plot navigation tests, next to the existing export tests. For resolution, I want a plot whose pixels are easy to measure, so I build a bare QwtPlot. It is 400 by 250, white, has no axes and no canvas frame, and carries either a 12 pt "HEX" title or a flat one-pixel black curve across the middle. I export it through PlotExporter::exportTo as a PNG of 100 × 60 mm at 96 and at 300 dpi. The 300 dpi file must be 1181 by 709 pixels, which is the millimetre size converted at that resolution.

To measure, I count the rows between the highest and lowest dark pixel, where dark means gray below 128. The ratio 300/96 is about 3.1. Font hinting and rounding make an exact factor brittle, so for the title I accept a ratio between 2.6 and 3.7 and also require some ink at 96 dpi. That way a blank export cannot pass by accident. For the line, I take a one-pixel-wide column at the middle of the image, away from the curve's ends. The 300 dpi stroke must be at least twice as many rows as the 96 dpi one, and the 96 dpi stroke at least one row. If the exporter keeps painting in screen units and only enlarges the page, both checks fail, which is the bug.

For the dialogs, the test has to see where a modal QFileDialog starts without anyone clicking. I poll every 10 ms with a QTimer for the active modal widget. When it is a QFileDialog, I read its directory and first selected file, then reject it. This only works if the dialogs are Qt's own widgets and not native ones, and I still need to check how they are created under the test platform. The helper wraps any trigger, so the same code drives the plot's export_action and the dock's export_csv_action. That means the test includes TimeSeriesDock and shows the dock first.

Home and Pictures depend on $HOME, so I point HOME at a QTemporaryDir and put the real value back with a qScopeGuard, even when a comparison fails partway. I still need to check where the remembered folder is stored, probably QSettings. I also need to make sure the test's settings setup isolates it, so runs do not leak into each other.

The test walks through the cases in order. With no Pictures folder, both dialogs start in home and propose a name with an extension that is not a directory; the plot proposes plot.png. Once Pictures exists, the plot starts there. After exportPlot writes figures/a.png, both dialogs start in figures. A fresh Window does too, which covers the restart. After figures is deleted, the time series falls back to Pictures. So the remembered folder is shared by both exports, and a folder that has vanished is treated as missing.

On the production side, the exporter has to scale fonts and pens to the target dpi, probably by painting at a device-pixel ratio or with a logical size instead of enlarging a screen-sized render. Both dialogs need one shared starting-folder rule and must pass a full file path so the name is proposed. For the dialog test, a failure may show up as an empty string rather than a hang, because the helper returns as soon as the trigger does. If no dialog ever appears, the trigger returns at once and the comparison reports the difference.